The `orvane classes` command can print a C++ header for the components, but Python users get nothing. They have to write their own bindings by hand against the C API. We want `orvane classes --python` to print a ready-to-use Python module, and `orvane classes --pyi` to print a matching type stub. Python scripts then get the classes as first-class objects with editor completion.

Today `cmd_classes` recognises only `--cpp`, which calls `write_cpp_header(out)` and returns 0. Anything else falls through to the registry listing. The usage text advertises only `[CLASS | --cpp]`. I'll add a second early branch for `--python` and `--pyi`. It calls a module writer or a stub writer that lives in a new `cli/python_module.h` unit, so the Python generation stays out of this file, the same way the C++ header writer sits in its own helper. The usage line has to list both flags. Both flags share one branch because they differ only in which writer runs.

The generated module will probably reach objects through the C API. To build proxies it needs each object's member list with kinds and result types. So the C API gains `orvane_members`, and `static_utf8` hands out stable name pointers per member. The tests should pin down several things: a property with get and let shows up as two entries, a Sub reports `ORVANE_EMPTY`, a short buffer still returns the full count with the same pointers, and a null object gives -1. On the CLI side, tests should check that each flag produces output and exits 0.